Some source files are not laid out the way the project's formatter would lay them out: a few long expressions and doc comments are wrapped differently from what it produces. Running the formatter therefore reports differences. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

In chartsBuiltIn, the error that --plot-size returns when a chart would need more than usableMemory() is one long string concatenation. Today it starts right after Status::failed( and its continuation lines are aligned under that opening parenthesis, so the pieces are broken up in a way the formatter would not choose. The fix is to break after the opening parenthesis, indent the argument one step, and let the pieces fill each line. The text stays exactly the same, including the size in MB from bytes >> 20 and the most rows that fit at this width. So do the condition and the return of Status::ok().

The same kind of reflow applies elsewhere: the perReplicate expression in runSpectrum, the spectrumTable call in exportSpectrumTable, and the doc comment on writeRunChart, which has a line that runs past the limit. These are layout-only edits, and no new behaviour calls for a test. The check is that the formatter reports nothing and the build still passes. I also want to confirm that the error string comes out identical.